The compile-error test checks each bad program only at the default optimisation setting. A compiler that reports a different status code, message or line once optimisation is turned up would go unnoticed. We want every error case held to the same expectations at the lowest and the highest level.

Today the ErrorsWithCodesMessagesAndLines loop runs each ErrorCase once. It builds a CompileHarness, passes e.options as they are, and compares out.status and out.report with the expected values. The rows mostly leave level alone, so only one optimisation path is exercised. The optimising passes probably sit between parsing and emission and could swallow, reorder or re-line an error. I want to pin down that the reported status, message and line number do not depend on the level.

Rather than doubling the table, I add an inner loop over levels 0 and 4, the two ends of the range that the robustness test draws from with rng() % 5. Inside that loop I copy e.options and override only level, so fields such as function_id still apply. I also use a fresh harness per run so no state leaks between levels. The SCOPED_TRACE needs the level in it, otherwise a failure would not say which run broke.